Control reports for dated forms such as 1098-C and W-2G always list every return in the window's table. Users need to narrow these reports to a range of dates on each date field, for example dates of contribution and of sale, and see that range in the report's subtitle. A report with no range chosen should still read "Complete Listing". Dates should print as MM/dd/yyyy, with a single date when from and to match and "From"/"To" wording when only one end is set. This lets users print only a period's activity rather than the whole file.

Right now the report implementation builds a control report from its layout and the window's table. It takes the summed fields, counts and decimals from the descriptor, and offers the standard sort subtitles through ControlReportSorts. Nothing here knows about dates. So a layout whose window asks for date ranges has no shared way to turn the dialog's choices into a filter or into the words under the title. The command code will run the dialog, filter the table and set the subtitle. It needs small, testable helpers that live beside the report and don't depend on the dialog. The descriptor's decimals list is now named summedDecimalSources, so the constructor's argument to SetSummedFields has to follow that name.

For the filter I want each chosen date to become a FilterCondition that carries the QDate as a bound value, not a date written into filter text. That avoids any formatting or locale question at the table. A from bound becomes GreaterOrEqual and a to bound becomes LessOrEqual, on the group's field, in group order. I walk only as far as both the groups and the bounds reach, so a short bounds vector cannot index past its end.

The text of one group comes in four cases. With both ends it is "d1 - d2", collapsing to d1 alone when they are the same day. With one end it is the group's fromWord or toWord followed by the date. With neither it is empty. For the subtitle, the header comment wants the last group first ("Sales …, Contributions …"), so I count down from the smaller of the two sizes. Each non-empty range gets the group's subtitle words in front, and the parts are joined with ", ". If every part is empty, the subtitle is "Complete Listing", which is also the command's default when there are no ranges.

Tests should pin down several things. Conditions should come out in group order, with the right operators, and a group with no bounds should yield no conditions. A one-day range should print a single date. From-only and to-only should use the group's own words. The reversed order should hold with two groups, the all-empty case should give "Complete Listing", and a bounds vector shorter than the groups should be handled without harm.